In a report that prints "Page N of M", the droid walk lays the report out twice: once to count pages and once to print. A page-header total that sums a field used nowhere else in the report does not always start from zero on the printing pass. The first page's brought-forward figure, and possibly later ones, can then show values left over from the counting pass instead of matching what the desktop pipeline prints. Every aggregate, wherever it appears, should start the printing pass clean so each page's figures match the desktop output.

The test TotalsAndPageHeaderRecordsAsOnTheDesktop builds invoices grouped by customer. The page header prints a brought-forward SUM(Qty), the lines print running totals, and the footer prints "Page N of M carried …". Because of the "of 4", the engine probably does a counting pass before the printed one. The test compares every page's texts with the desktop pipeline's output and pins some figures directly: "brought 0" on page 1 and "brought 4" on page 2. The SUM(Qty) header figure is already pinned by the test, but Qty is also summed in the group, report and page footer, so its accumulator is probably reset along with theirs between passes.

An aggregate that lives only in the page header, such as SUM(Total), is probably registered or reset by a different path. If its state is not cleared before the printing pass, page 1 would show the counting pass's final total instead of 0, and page 2 would be off by the same amount. The likely cause is that the reset between passes covers only aggregates tied to bands the counting pass touches, not every aggregate the engine evaluates. I still need to check where that reset happens.

I would rather clear all aggregate state at the start of each pass than special-case page-header expressions. Any other band-local aggregate could hit the same leak, and a single reset point is easier to reason about. Edge cases: a header on page 1 must read 0 before any detail has been accumulated. Running totals that span page breaks must still carry across pages within one pass, so the clearing must happen only between passes and never at a page boundary.

The test should add SUM(Total) beside SUM(Qty) in the page header. It should expect "Head 1001 #1 brought 0 0" on page 1 and "Head 1002 #2 brought 4 21.5" on page 2, where 21.5 is the Total of invoice 1001's lines, with the rest unchanged. Extending the existing desktop-comparison test also keeps the droid output checked against the desktop for every page. I'll update the comment above the test to say no figure is left over from the counting pass.